The golden-image comparison helper in the test support header does not match the project's clang-format style. Running the formatter over it rewrites the declaration of MatchesGolden and the diff-pixel expression, which adds noise to unrelated changes. The header should be brought in line with the formatter's output so that later runs leave it untouched. Test behaviour must not change.

The two constructs are wrapped more narrowly than the formatter wants. MatchesGolden breaks its parameters before `int aTolerance = 48`, but the formatter fits that parameter on the first line and moves only `double aMaxFailShare = 0.001` to the next. The `diff.setPixel` call splits the faded-golden `qRgba` across two lines and lines up the `:` branch under the `?`. The formatter instead puts `x, y,` after the call, the condition on a line of its own, and each branch on one line behind a leading `?` or `:`. Other files touched alongside are getting the same kind of reflow, and there it sits next to real fixes. I want this header to be pure layout so that it reads cleanly in review.

Nothing semantic should move. The defaults stay at 48 and 0.001. Matching pixels stay lightened to a quarter of their distance from white, and mismatches stay opaque red. The `failed` count and the `allowed` threshold are untouched. I apply the formatter's layout rather than hand-tuning the wrapping, because anything else would just be rewritten by the next format run. No new test is needed. The existing golden-image tests should pass unchanged, and running the formatter over the file again should produce no further edits.